When another copy of the program deletes or replaces an entry after this copy has read it, saving to that entry fails with an error that is treated as a program fault. The user then gets a fault report or a Retry prompt, but retrying cannot help. The user should instead get a plain notice, with no report and no retry.

ReportError already shows some library conditions plainly. One case shows the error's description with OKOnly | Information and returns Cancel. For other conditions, plainCondition yields a message, which is shown with RetryCancel | Exclamation. Anything left over is treated as a fault to report. err::RecordDeleted and err::RecordChanged probably fall through to that last path today. Neither error is something a retry can fix, because the row is gone or is now a different entry. So I'll check for these two numbers before the plainCondition step. In that branch I show the description with OKOnly | Exclamation and return Cancel. Adding them to plainCondition would wrongly offer Retry.

In the test for plain conditions, I'll loop over both numbers. For each one, I clear the recorded prompts and check that ReportError returns Cancel. I also check that exactly one message appears, that it carries the error's own description as the prompt, and that the flags are OKOnly | Exclamation. I'll also check that unloads stays at 0. The existing assertion that other errors, such as CorruptLibrary and type mismatch, are still faults must keep holding.